The explanations attached to the 95 % interval columns in the exported tables say the bounds come from "bootstrap over deals". That is wrong for most of them, which come from a normal approximation over per-deal sums using the delta method. Only the floor's bounds are actually resampled, and those resample the floor set's pairs, not deals. The efficiency column's reading also names V(X*), which does not match the quantity the count is measured by. A reader checking how an interval was made should get the true method, in both French and English.

Today two shared labels, LECTURE_BAS and LECTURE_HAUT, serve as the reading text for every "Bas 95 %" and "Haut 95 %" column in this file. The PLANCHER table uses them for floor_lo and floor_hi too. Both say, in French and English, that the interval is a bootstrap over deals. The intervals these columns report for the other statistics are probably normal-approximation intervals on per-deal sums, with the delta method for ratios. So the shared wording is false for almost every column that uses it.

The floor is the exception. It is the one estimate that is resampled, and the units resampled are the pairs of the floor set, not deals. One correct sentence therefore cannot serve every column. Fixing only the shared text would make the floor's reading wrong in a new way.

So I rewrite LECTURE_BAS and LECTURE_HAUT to say "normal approximation over per-deal sums, delta method" in both languages. Then I give the floor its own pair of readings, LECTURE_PLANCHER_BAS and LECTURE_PLANCHER_HAUT, which say it is a bootstrap of 2,000 resamplings of the floor set's pairs. I point floor_lo and floor_hi at them, with a short comment that the floor resamples its pairs rather than its deals. The 2,000 figure is a claim about the computation, so before writing it I still need to confirm the actual number of draws where the floor is computed. I could instead add a per-column parameter or derive the text from the estimate's type. But these are constexpr tables of literals, so two more constants keep the pattern the file already follows.

While I am here, the efficiency column's reading says "V(X*) / V_max". The value that column shows is the count's gain over the seer's maximum, which the rest of the outputs call V_cf. I change both languages to "V_cf / V_max" so the reading names the same quantity the column reports. I should check that the wider documentation uses V_cf for this, so the term is not invented here.

The same stale wording probably appears elsewhere. The stability table's change_lo and change_hi say "paired deals" only. They should also name the normal approximation and the delta method, and that belongs in the same effort. Any help pages or guides that describe the intervals should also be reread so the wording stays consistent.

On tests: string tables like this are rarely pinned directly, but some tests compare exported column readings or documentation against TexteFenetre-style labels. A useful check is that floor_lo and floor_hi carry a reading different from the other Bas/Haut columns and mention the pairs. Another is that no column reading still contains "bootstrap sur les donnes" or "bootstrap over deals". Existing tests that embed the old readings in expected CSV headers or help output would need their expectations updated. Otherwise nothing about the values, column keys or precisions changes.